The duplicate finder can only move marked copies to the Trash. Users who want to free disk space but keep every path working need a way to replace the marked copies with links, of a kind they choose, to the copy each set keeps. Failures and results should be reported the way removal reports them.

Today the collection's only action on the marked copies is remove(). It moves them to the Trash and records a sw::RemovalReport through setRemovalReport. I am adding replaceWithLinks(job, kind) next to it in the header. It takes a sw::LinkKind from the file-link header, which is why that include is needed. Following remove(), it clears the stored report first. It returns an empty report when temp() holds no data. Otherwise it hands the data, folders() and the logging category to sw::LinkReplacement. That class probably also lets me share the protected-path handling. The report it produces is both stored and returned, so the UI can show either action's outcome in the same way.

Replacing a file with a link is harsher than trashing it, because a wrong target loses data. The biggest risk is that a file changes between scan and replace. So each ORDupDataItem now records st_dev and st_ino during buildGroup. Zero means not known. The replacer can then check that the path still names the same file before it replaces it. Tests should pin down several cases. A swapped file must be skipped and reported. Each set's kept copy must be the link target. Cancelling the job must stop work partway, and having no data must return an empty report.